This file defines its own helpers for trimming surrounding whitespace from text and for stripping enclosing double quotes from a name. The same behaviour is probably also provided elsewhere, which leaves duplicate logic to keep in sync. Remove the local copies and have callers share one implementation, with no change in behaviour.

Right now the file carries three helpers. trim_blanks_view walks in from both ends while is_white holds and returns the middle slice. trim_blanks applies that view to a std::string by erasing the tail first and then the leading part. strip_name_quotes drops one leading and one trailing '"', but only when the text has at least 2 and fewer than 4097 characters. My guess is that these now exist in a shared utility, so keeping local definitions means two copies that can drift, and possibly duplicate-symbol trouble if both have external linkage. I would rather delete them here than redirect the shared code to this file.

Before deleting anything, I need to check that every caller in this file, and any other file that relied on these definitions, sees the shared declarations through an include. I also need to confirm that the shared versions match exactly: whatever whitespace is_white accepts, the 4097 length cap, and the two-character minimum. Tests should pin down several cases. Text that is all blanks should trim to empty. Text made of a lone quote, or of only the two quotes, should come out as it does now. A quoted name of 4097 characters or more should be left untouched.